The same helper that flattens a sudoku grid into a vector of cell values is copied verbatim into several test files. Keeping those copies identical by hand is error-prone. The tests should share one definition, so any change to the value layout happens in one place.

This test file defines its own ValuesOf, which walks a TSudokuField column by column into an N*N vector of uint8_t. At least two other test files carry byte-identical copies. Because each copy sits in its own file, nothing stops them drifting apart if the layout the solver and fault finder expect ever changes. The test files already share a header with inline helpers such as PuzzleDataFolder, so I will move ValuesOf there as an inline function. That suits it better than a new source file, and inline keeps it safe to include from several test translation units. The header also needs <cstdint>.

Here I delete the local copy. This file must see the shared header, so I still need to check that it includes it, directly or through another include. Since every copy is byte-identical, none differed in behaviour. The shared comment should state the column-major order, with 0 meaning empty.